The checker only checks A HREF links. Images, stylesheets and scripts a page loads can be broken without anyone noticing. Users want an option, available from the window's View menu and kept between runs, to check those loaded addresses as well.

Today DocumentCheckJob takes a bare encoding string, "auto" or a code page, and passes it straight to LoadJob. Whatever it builds for LinkCheckJob gets only the document base, whether it is a file, and the encoding. So nothing can tell the check to look at resource addresses. The command line options keep the encoding and limits as separate fields of CheckOptions, not in a CheckSettings struct. LinkFinder gains a resources flag, and CheckContext probably carries it down. Rather than adding a second loose bool parameter next to the encoding, I'll take a const CheckSettings& in the constructor. I'll copy settings.resources into a member, m_resources, declared before m_load so the initialiser order matches. settings.encoding then goes to LoadJob.

When the load finishes, onLoaded passes m_resources in the CheckContext. MainWindow's contextOf does the same from its own settings. Test helpers that built the job from an encoding now fill a CheckSettings, which leaves resources at its default. A test should check that the flag is honoured: with it on, image and script addresses appear as links; with it off, they do not.